The entry-point test suite for the setup binary has grown repetitive. Every test builds its own "release" folder with the installer and payload archive by hand. The error cases sit in a separate data-driven test that duplicates what the option-scan test already does. The progress-bar check and the existing-member check each start the binary from scratch. The helper that runs the process also carries extra start and kill handling. I want a leaner suite that starts the binary fewer times and has less setup code, while still checking the same behaviour: error messages, bar drawing, refusal to overwrite, and licence answers.

Right now `runSetup` waits up to 30 s for the process to start, writes the input, then waits up to 120 s for it to finish, killing it on timeout. If start fails, `waitForFinished` returns false straight away, so the separate `waitForStarted` branch adds nothing: both paths return an empty `SetupRun`. On timeout I plan to just return as well. `QProcess` probably kills and reaps its child when it is destroyed at the end of the function, but I should confirm that. The helper gets shorter and the result seen by callers stays the same.

The bigger duplication is in the fixtures. `verboseCopiesInstallerFilesAndMembers`, `barReachesFullWithMissingInstallerFiles` and `existingMemberStopsTheCopy` each write the installer into `release/`, sometimes add a few installer files, and write `payload.pkg` next to it. I'll move that into one helper. It writes the installer plus any named files into `release/`, each file holding its own name with mode 0755, and writes the payload archive beside the folder. Because each file's content is its name, the verbose test now expects `libQtCore.so.4` to contain "libQtCore.so.4". The separate check on the copied installer's content goes away. I'll also pass `--data-file ../payload.pkg` as a relative path from `release/`, which additionally shows that a relative data file is resolved against the working folder.

The bar test and the existing-member test share the same fixture and arguments, so I'll merge them into `barAndExistingMember`. The first run checks the draw count: ten installer files plus the payload members plus one. It also checks the 57-star 100 % line before the completion text and the 6 % draw after the first installer file. Then I remove the destination recursively, plant `doc/readme.txt` with mode 0600, and run again. The second run must exit 1 and print the "cannot overwrite file" error. The output must end with the cleared line, and the user's file must be unchanged. `bin/tool` must exist and `samples` must not. I'm dropping the `empty.dat` and installer-content assertions there because the remaining checks already pin "earlier copies stay, later ones are not written".

The `failures` test duplicates `optionScan`, which already compares exit code, stdout and stderr for an argument list. I'll fold its four cases in as rows using `--accept-license --hide-progress`, with a `@TMP@` placeholder replaced in both the arguments and the expected stderr. To make one shared fixture serve every row, `optionScan` will always write the installer into the temp folder, write a `blocker` file, and create a folder at `inway/bin/<installer>`. `blocker` does double duty. As a data file it is not an archive, and as a parent it blocks the `bin` mkdir. The missing data file becomes `@TMP@/absent`. The copy-over-a-folder case now targets `@TMP@/inway`, so its message names `@TMP@/inway/bin`. The final boolean column follows what each case needs. I'll check that the extra files do not disturb the existing rows, which use `@DEST@` under the same folder.

In the licence table the plain "no" row is already covered by the row where spaces make the dialogue ask again and it ends on "no", so I'll remove it. The long `QVERIFY2` in `licenceAnswers` fits on one line.

The tests then still pin each error string exactly, with an empty stdout for the hidden-bar failures. They also pin the bar draw count and its endpoints, the refusal to overwrite along with what stays on disk, and verbose copying of only the listed installer files.